When a script action returns False, the play only reports "False". The plug-in does record why it refused or failed, but only into a log file beside the program file, and only when that log already exists. A script therefore cannot check the reason, and even `--verbose` does not show it. I want a script step, `expect reason <text>`, that fails unless the last action's logged reason contains the given text. Verbose runs should also print each action's reasons under its result line. The host must not leave behind a log file it created itself.

Today `CallAction` passes the parameters to `plugin_.execAction`, stores "True" or "False" in `lastResult_` and, under verbose, prints the action name and result. `DoExpect` can then check `result` and `answer`. The plug-in's explanation of a refusal goes only into its log, and the plug-in writes there only if that file already exists in the program folder. So the host sees nothing. To check reasons, the host has to make sure the log exists, note where it ends before each action, and read what the action appended.

I'll decide early whether reasons are wanted at all. `Check` already walks the main body and every subroutine before `Run`, so it can set `wantReasons_` whenever it meets an `expect` whose first word is `reason`. `Play` then calls `OpenReasonLog` after those checks. If neither verbose nor reasons are wanted, nothing is opened, and `ReasonLogSize` and `ReadReasons` return at once because the path is empty. Opening works like this: build the path from `ProgramFolder()` and `PathSeparator()`. If the file is missing, create it with `OpenOutputFile` and set `madeReasonLog_`. If it can't be created, that is a `ScriptError` only when a step needs reasons. Verbose alone just goes without them. The destructor calls `CloseReasonLog`, which removes the file only if the host made it, so a log the user keeps is left alone.

Per action, `CallAction` takes `ReasonLogSize()` before the call and hands it to `ReadReasons` afterwards. I considered reading the whole log and matching against everything in it. That would let an old reason satisfy a later `expect reason`, so I slice from the recorded offset instead. The awkward case is the plug-in's bound on the log: past it, the plug-in drops the older half, so the file can be shorter than the recorded offset. When the size is below `from`, or `from` is beyond what was read, I fall back to the last line. I search for the newline with `rfind` starting at `all.size() - 2`, which skips the trailing newline. An empty file gives offset 0. For a one-byte file the unsigned subtraction wraps around, so `rfind` searches the whole string and, if that byte is not a newline, also lands on 0.

Under verbose, each appended line is printed indented under the script name and line. `AfterTime` strips the first 21 characters, the "YYYY-MM-DD hh:mm:ss  " stamp, so the output shows only the action, parameters, kind and reason. A shorter line is printed whole. `lastReasons_` is cleared at the start of every read, so an action that logs nothing leaves it empty.

In `DoExpect`, `reason` takes exactly one word, just as `result` does. It raises a script error if no action has run yet. It reports a failure, not an error, when the last action left no reason. Otherwise it does a plain substring search for the UTF-8 text. The failure message quotes the reasons with trailing newlines trimmed. The header needs the four new members and the four declarations. This file needs the includes for `ProgramFolder`, `OpenOutputFile`, `printf`, `ifstream` and `istreambuf_iterator`. Elsewhere, the code probably still needs a look to confirm that `ProgramFolder()` really is where the plug-in looks for its log.

Tests should cover these cases. A refused action whose reason holds the expected text passes, and one that doesn't fails with the quoted reason. An action that logs nothing fails with the "left no reason" message. `expect reason` before any action is a script error. A log the host created is gone after the play, and a log that was already there remains. Verbose prints the lines without their time stamps. Finally, a log that shrinks during an action still yields its newest line.